In a multi-key join probe, a NaN in a later key column (or in the probe value) currently passes or fails depending on where the sort comparers place NaN, which is after every number. That makes conditions like "a.x > b.x" true for a NaN. Such comparisons should match nothing when either side is NaN, as the first key and every other condition already behave.

In probeChain, the first key is narrowed with matching() over the sorted runs. The remaining keys are checked in the passes lambda by calling valueComparers::uComparers[relop][cmpClass] on the stored key and the probe key, and comparing the result with c.negated[j]. Those comparers are the ones the sort uses, so they order NaN after every number. Used as a value comparison, that makes a NaN key "greater" than any number, so a condition can hold against NaN, and with a negated relop the entry can be kept too.

I don't want to change the comparers, because the sort depends on that ordering. Instead I'll have passes decide whether the comparison holds. It holds only when neither the entry's key nor the probe key is NaN for that cmpClass (checked with isNaN), and the comparer says true. I then compare that against negated as before. So when a NaN is involved, negation decides the outcome: a plain condition fails, and a negated one passes. That needs confirming against how negation is meant to work elsewhere. Tests should cover a NaN on each side of a second-key condition, for several relops and their negated forms, and check that the result agrees with how the first key and other conditions treat the same data.